A label run's row source must be asked for rows until it reports none left, and never again after that. A source that reads a file may not be read past its end. Today this holds for no job count in particular, and nothing checks it. It should hold on one job or several, with no rows, with row counts that fill a window exactly, and with counts that leave part of one.

writeLabels pulls rows from a LabelRowSource, a callable that returns an optional LabelRow, and it can spread the work over output.jobs. With more than one job the rows are probably read ahead in windows, and the reader may ask again after it has already seen a nullopt. It might do that when a window ends exactly on the last row, or when another worker asks for the next batch. A source that wraps a file may fail or misbehave if it is read past its end. So the contract I want is that the end comes back exactly once. I need to check how the windowed reader records that the end has been seen and shares that across workers, and fix it so no caller asks again.

The test uses a counting source that bumps a counter each time it is asked after its last row. It runs on 1, 2 and 4 jobs and on 0, 1, 64, 65 and 200 rows. I expect 64 is a window size, so those counts cover an exact fill, one past it, and a partial last window. It checks that labelsPlaced equals the row count and that the source is asked after its end exactly once. The zero-row case makes sure the first call itself can be the end.